The PLU list view can only be driven with the mouse. It has no keys for add, edit, delete, search, print, save, load or abort. Tab does not walk the side buttons in a sensible order, and nothing tells the user which keys exist. The search box cannot choose which column to search in. The search button changes width as its caption changes, which shifts the side column. Printed pages that carry overflow columns do not say which item a row belongs to.

I want keys that act like their buttons and are named in the tooltips and the file menu. Tab should walk the side column in order, and the search should offer the shown columns to pick from. The side column should stay still, and every printed page should repeat the Number column.

Today the view reacts to clicks and little else. Pressing Insert, F2, Return or Delete in the grid probably does nothing useful, and neither do Ctrl+F, Ctrl+P, Ctrl+S, Ctrl+O or Esc. The tooltips give only captions. The file menu lists its commands with no shortcut beside them. The search dialog searches whatever column the last cell click chose, and the user cannot change that from the dialog. The "Search By ..." caption on the side button grows and shrinks with the column name, so the layout can reflow. When a print spills columns onto further pages, those pages lose the item number, and a reader cannot tell which row they are looking at.

For the keys I plan to bind actions on the frame itself with suitable shortcut contexts. I won't wire key presses into the grid, because the commands already exist as button handlers. Running each key through the same path as its button keeps enabled state consistent for free. In taxes mode the PLU buttons are off, so their keys must be off too, and the plain keys Insert, F2 and Delete should go to the tax commands instead. The tooltip texts come from the same key table, shown in native text after the caption with mnemonic ampersands stripped. That way the tips and the bindings cannot drift apart. The file menu items get the Save and Load shortcuts, so Qt draws "Save to file\tCtrl+S" and "Load from file\tCtrl+O".

Several edge cases shape the expectations. Return only means edit when the grid has focus. Esc with no transfer running must open nothing. Ctrl+O on a list that holds typed rows must ask the discard question first, as the menu command does. In taxes mode with an empty tax list, F2 and Delete have nothing to act on, and the PLU-only keys must stay silent. No key may mark a row or change the row count as a side effect.

The search dialog gets a column combo listing the visible columns in their visual order. Hidden columns must be left out, and dragged sections must appear where the user put them. The combo starts on the current search column, and the value field keeps focus. Picking a column updates the dialog caption at once. Confirming makes that column the search field exactly as a cell click would, and the button caption follows. Cancel keeps the old field. For the side column, the search button's width has to be fixed to the widest caption any column can produce. I prefer that to eliding the text, because elision would cut the caption and the layout would still move.

The tests need a fixture with focus and a window that is really active. Item dialogs ask the register for taxes, so ports are linked absent and a device is configured. A table-driven key test records what opened, naming boxes by text, the item dialog by title and other windows by name. The test then checks that the first row was not flagged.

I also want tests for a few other things. The Tab sequence must run through the eleven side buttons and back to the grid, and Space on the focused search button must open the search. The tooltip strings and the file menu captions need a test, with the captions caught through a recording style. The combo's offered list, initial pick, focus and caption changes need checking too. Every column the search can take must leave the search button at the same width, at least as wide as its size hint, and the add button in the same place. Finally, every printed page must carry a Number heading and the item's number.